A commented header line such as "# server[:port] shared_secret [timeout]" is not recognised as a column header. Because of that, the secret in the data row under it (for example "10.0.0.1:1812 <secret> 3") stays unredacted. Optional fields written in brackets and names with colons or digits should count as field names, so the value in the matching column gets redacted.

In field_header, every word of a candidate header must be made only of letters, '-' and '_', and must not be one of kProseWords. Otherwise the whole line is rejected. A radius-style header like "server[:port] shared_secret [timeout]" fails on the brackets and the colon, so the secret column is never bound, and no later word in the line is looked at. I widen the allowed characters to alphanumerics plus '[', ']' and ':'. I keep the first-character check tight: a word must start with a letter or '['. Without that, things like "10.0.0.1:1812" or a bare ":" could make a data line look like a header. Digits are allowed only after the first character. The prose-word check stays as it is.

For the test, I add a case in RedactLayouts where the header comment is followed by "10.0.0.1:1812 pw 3". Only the middle value should become redacted, and the "3" should stay. Alongside this, the ACL rule handling learns to strip shell quotes, so that a quoted '>pw' in a redis-cli line also gets its own case.